The MIDI-in, computer-keyboard and play-along recording settings are scattered as loose fields across the big Settings struct. They sit next to unrelated gallery, score and playback options, and their tables, defaults and constants live in the general settings header. That makes it hard to see which options belong to play-along, and hard for the MIDI code to use them without pulling in everything. I want these settings gathered into one place owned by the MIDI side. The configuration file must stay the same: every existing key keeps its name, default, written form and read behaviour.

Today for_each_setting walks every configuration key and hands the visitor a reference into Settings plus the matching default. It covers enable_sel_sound, cShowKbdInScore, ignore_pitch_bends, the MIDI-in open and sync flags, OkMidiInChannel, the per-note MIDI-in tables, the PC keyboard row lists, the play-along file name and its replace-or-append choice, the seeds, and iChannelForVoiceForPcKeyboard. All of these are direct members of Settings. The per-note table kind enum, default_midi_in_table, kMidiInNotes, kPcKeyboardRows and the row defaults are all declared in the settings header as well.

The need is structural. These fields describe one feature, MIDI in and play-along. Keeping them loose in Settings couples the MIDI code to the whole application settings type. I am moving them into a midi::PlayAlongSettings held as Settings::play_along, declared in its own header under the midi directory. The table types and the row-default constants go with it. Settings already does this for smf and voices, and for_each_setting already reaches through s.smf and s.voices, so the pattern is established.

I considered a separate visitor function per sub-struct, but I am not doing that. The order of keys in for_each_setting decides the order they are written to the file. Play-along keys are interleaved with unrelated ones: iSAPlaybackMethod sits between the keyboard rows and the MIDI-in tables, iPlaybackFiguration and iPlayNotesFrom sit inside the block, and the flags near the top are mixed in too. Splitting them out would reorder the written file. So each call stays where it is and only its member path changes to s.play_along.X and d.play_along.X. Key names, W modes, TextForm, the keyboard_rows fill values 0 and 127, and the number_list spans over std::array all stay as they are. iPlaybackFiguration and iPlayNotesFrom stay on Settings. The playback_figuration enum entry still describes it, which is presumably why the settings header keeps using midi::MidiInTableKind and default_midi_in_table through using-declarations. kGalleryMinutes and the gallery defaults stay in Settings.

On edge cases, replace_or_append takes the field without a default, and timer_resolution is untouched. The defaults in the new struct must match the old initialisers exactly: enable_sel_sound true, cShowKbdInScore true, ignore_pitch_bends false, sync_midi_in_with_mouse true, open_midi_in_at_start_of_session false, open_midi_out_on_midi_in_event true, OkMidiInChannel from all_channels_on(), n1stMidiInNoteForVoiceChannel 60. szPlayAlong must default to "Play along.mid", and the rest follow their old initialisers. If any default drifts, keys written "unless default" will appear or disappear in saved files. all_channels_on probably needs to be reachable from the new header, and I still need to check that.

Everything that touched these members elsewhere needs updating, including the MIDI-in handling, keyboard playing, dialogs and recording code. I will rely on the compiler to find those uses. The using-declarations in the settings header keep the unqualified names MidiInTable, KeyboardRows and kMidiInNotes valid for existing code. Anything that named kPcKeyboardRows or kDefaultRowVoices and kDefaultRowVolumes unqualified still needs a look, since those get no using-declarations. Operator== on Settings should probably stay defaulted, which needs PlayAlongSettings to be comparable too.

Tests should pin down that nothing observable changed. szPlayAlong must not be written when it equals its default, must be written when set, and must come back as "Play along.mid" on reset. enable_sel_sound=0 must read into play_along.enable_sel_sound. The open flags warn_replace_old_play_along_file and enable_play_along_recording must round-trip. Short keyboard-row lists must fill with 127 for volumes and 0 for voices. Defaults must still read back as defaults. The existing tests only need their member paths updated.